The exFAT scanning tool has no end-to-end coverage for the Recycle Bin. The NTFS tests already check that files sitting in a recycle bin are listed as deleted, under the original names their info files record, and are recovered intact. Nothing checks the same on exFAT, in either the complete scan or the quick scan of a single volume. I want an exFAT disk with recycled files covered by both scans. Every file should be listed where the disk description puts it and flagged deleted, and every recovered copy should match in size and content. Without this, exFAT recycle-bin naming can break unnoticed.

The complete-scan test runs harbex-scan over each exFAT image with `--complete --deep --recover`, parses the output and stderr into a `Scanned`, and checks the partitions it reports. It then walks every `DiskEntry` of the disk description. Lost directories are skipped, because their names went with the formatted root. For every other entry it finds the listed path, compares the directory flag and, unless the entry is lost, the deleted flag. For files it also checks the size, checks that the recovered copy exists, and compares SHA-256 digests. The deleted check is `entry.state == "deleted"`, so an entry whose state is "recycled" would be expected to show as live. A recycled file really is deleted from the user's point of view, so that expectation is wrong once a recycle-bin disk joins the list.

I want "recycle_bin" added to the complete-scan parameters, plus a quick scan with `--quick --deep --volume 1` over the same image, which is how the NTFS side tests it. The quick scan needs the same per-entry checks. Copying the loop would leave two copies that drift apart, so I'll lift the command run into `RunTool` and the entry loop into `ExpectEveryFileRecovered`. Both tests then call them. The deleted expectation becomes "deleted or recycled".

`RunTool` hands the result back through a `Scanned&` out-parameter instead of returning it. gtest's `ASSERT_*` macros need a void function, and I want to keep the `ASSERT_EQ(result.status, 0)` check. An assertion failure inside the helper returns only from the helper. The caller then carries on with an empty scan, and the entry checks fail loudly on `FindListed`. That is noisy but still a failure, which is acceptable here. `ExpectEveryFileRecovered` uses `ASSERT_*` the same way, so it also stays void.

The edge cases are the ones the loop already handles. Lost directories are still skipped. Lost entries still get no deleted check, since their flag depends on how they were found. Directories still skip the size and content checks. Recycled entries need `FindListed` to locate them under their original path, not under the `$R…` name on disk. That is the real property being tested: the name comes from the `$I…` info file. The info files themselves should not appear as entries. Any listed file the description doesn't mention is not checked, so an extra stray `$I` listing would slip past this test. The tree-builder unit tests are a better place to pin that down.

Other pieces have to line up. An exFAT `exfat-disks/recycle_bin` image and its description, with entries in state "recycled", need to exist, and I still need to check the fixture generator produces them. On the engine side, the tree builder now decides whether a held node is recycled by walking up to a recycle-bin folder. Only then does it mark the node deleted and restore its name from that bin's info files. The exFAT path has to feed that logic the same way NTFS does, which I should confirm by running both scans.

The tests should pin down four things for both scan modes. Every non-lost entry is listed at its described path. Recycled files are flagged deleted. File sizes match. The recovered bytes hash to the recorded SHA-256 values, in entry order.